The "put the group box caption on the frame line" look is hand-copied as an identical style sheet on the CSV import form's insertion-method group and the entry form's input-items group. The two copies can drift apart. I want a single shared definition so both forms look the same and changes happen in one place.

Today TForm5::buildControls gives RadioGroup1 a style sheet scoped by object name. It sets a 1px palette(mid) border, a 2px radius and a 6px top margin, and places the title at the top left of the margin with an 8px left offset and 0 2px padding. TForm2::buildControls repeats the same rules for GroupBox1, changing only the selector. Neither copy follows from anything particular to its form; it is one visual convention typed out twice. I'm moving it into a helper, ui::putTitleOnFrame, in ui/frame_title.h, which both forms include.

The selector is the subtle part. Each copy names the box by its object name. So the helper probably has to build the selector from the widget's objectName(), or it needs to scope the rules some other way that doesn't leak into child widgets. Both callers set the object name before they call it. The helper should produce rules equivalent to today's, so neither form shifts visibly. A small test could check that a styled box keeps its title inside the top margin. At minimum, I will compare both forms by eye.